When the app starts with no accounts, it shows the welcome screen. If a sync then pulls accounts down from the server, the window stays on the welcome screen with nothing selected. The first pulled account should become current and the register should open. A later sync must not steal the user's existing selection.

The window reacts to the sync engine's dataChanged and syncCompleted signals by refreshing the account list. The welcome screen is probably chosen once, at open time, because there is no current account. When a pull brings accounts in, nothing re-checks whether a selection is now possible. So the app's currentAccountId stays unset and the page stays on welcomeScreen. I plan to re-check after a completed sync and select an account only when none is current. Selecting on every refresh would be wrong, because it would override the user's choice each time remote data arrives.

The edge case I care about is a later sync that inserts an account sorting ahead of the current one. In the test, "Alpha" is added with a negative sort position. The current account id must stay the pulled one. The list must be rebuilt so that Alpha is the first row. The list's current row must follow the selected account to row 1 rather than staying on a fixed index. The test should pin all of this down. After the first sync, the current id equals the pulled account and the page is registerScreen. After the second sync, the id is unchanged, rowNames starts with Alpha, and accountList's currentRow is 1.